Two of the query benchmarks each keep their own copy of the code that opens a SELECT on the ShipData database and reads every column of every row as strings to count the rows. Reading the engine's results should live in one place beside the shared ShipData setup, so both benchmarks measure the same work and a fix reaches both.

Today the class that owns the ShipData file only offers a way to run a statement with ExecSQL. Each benchmark's EngineSide builds its own qvx::TQVXQuery, opens it, walks the rows from First until Eof, and passes every field's AsString through benchmark::DoNotOptimize so the reads are not skipped. The two copies match today, but nothing keeps them matched. I'll give EngineShipData a Select that does this loop and returns the row count, in the same style as the existing Run. Then one EngineSide forwards to ship_data_ and the other to database_. That one's try/catch for refused statements stays in EngineSide, so error reporting does not change and Select still lets the exception through.

The shared file now needs the benchmark header, cstdint for int64_t, and the field header for Fields(). The two EngineSide files may no longer need their includes for the query and benchmark headers, and that is worth a look. A check should show that Top and the other queries return the same row counts as before, and that a refused statement still gets its message recorded.